The complaint card printout test fixture has its own hand-written routine for inserting an appeal into compl. It builds the column list, placeholders and values itself, then reads the new id back. This duplicates generic row-insertion logic that belongs in the shared test fixture. Appeal seeding should go through the common path so the tests stay short and insert rows the same way.

Today addAppeal merges defaults into the caller's columns. The defaults are guid_ from the fixture, an in_dat of 2025-02-14 and an in_numb of 5. It then loops over the map to build names, "?" marks and values, runs an insert into compl, and returns select max(compl_id). That is a generic "insert a row into a table and give me its key" operation hard-coded for one table. The max-id readback also quietly assumes no other insert interleaves. I want addAppeal to reduce to its defaults plus a call to a shared addRow(table, key column, columns) on the fixture side, passing "compl" and "compl_id".

I also drop guid_ from the defaults. That only holds if the shared helper fills guid_ itself, probably from the fixture's guid. I still need to check this, because the printout and report queries likely filter on guid_. Caller-supplied columns must still override the defaults. Existing tests that seed appeals should keep producing the same printouts. That is the thing to pin down, together with the returned id matching the inserted row.